The test that checks a change of units is refused when it would push a field past its range has two loops, one for the surface water form and one for the multi-mix water form. Both loops repeat the same block of checks word for word: the refusal names the field, says the units were not changed, does not ask for a value in range, and the control still shows the typed value. This duplication makes the test hard to read and easy to let drift. I want those shared checks stated once, with each loop's behaviour and coverage unchanged.

Right now `AChangeOfUnitsPastAFieldsRangeIsRefused` walks a table of `Case` entries twice. Each entry carries the control id, the typed text, the expected field message and the element. After driving the dialog, each loop checks the form-specific log line: "leaves the form's range: " for surface water, and the multi-mix wording for source water 1. Then both loops run the same nine-line block. It checks that `c.field` is logged, that "The units were not changed." is logged, and that "Please enter a value in that range" is not logged. It then reads the control through `Reads(c.control)`, asserts exactly one read, strips commas from the shown text and compares it to the typed value with `strtod`. Finally each loop checks its own state: `resultStatus.surfaceEntered` and `surfaceWater.values` in the first, `multiMixState.sourceWaters[0].values` in the second.

The shared block depends only on the `Case` and on the fixture helpers `Logged`, `Log` and `Reads`. I'll pull it into a local lambda that captures by reference and takes a `const Case&`. I'll put it right after the `cases` table and give it a short comment saying what it checks. A free helper or a fixture method would need `Case` to be visible outside the test body, and `Case` is probably defined locally. A lambda avoids moving that type. The form-specific log check and the state checks stay inline, because they differ between the two loops.

One detail to get right is the `ASSERT_EQ` on the read count. Inside a lambda returning void, a failing ASSERT only returns from the lambda, not from the test. Before, it ended the whole test body. That's acceptable here, since indexing `shown[0]` is still guarded and the failure is still reported. But the remaining checks in that loop iteration and the later iterations will now keep running after a read-count failure. Capturing `[&]` is needed so the lambda can call the fixture's member helpers through `this`.

Nothing else has to change. The test should pin down exactly what it did before: the same messages are expected and refused, the control keeps the typed value ignoring thousands separators, and the stored values match what was typed. The only difference is that both forms now go through a single shared check.